When selected links go to a download manager defined by a command template, the manager should also learn the page each link was found on, as a `{referer}` placeholder in the template. Many sites refuse a download that arrives without its referring page, so a command-line manager can fail where the browser would not. A link that was seen on several pages should carry the first page it was noted on. A link with no known page should still get the argument, as an empty string, so that argument positions stay fixed. The endpoint send tests should pin all of this.

The endpoint send tests set up a fake `record` program that appends each argument followed by a `|` to a calls log. It exits with status 4 and writes "refused $3" when any argument contains "bad". The saved command template is "record -O {dir}/{name} {url}". With that template the log can only ever show the -O flag, the target path and the URL, so nothing in these tests covers whether the page a link came from reaches a command-template manager. The aria2 side already takes a `Referer` on each send item and passes it as the `referer` option. The command path needs the same coverage.

I am adding `{referer}` to the end of the fixture's template rather than writing a separate fixture. Every existing test then exercises it. Putting it last keeps `-O` as $1, the path as $2 and the URL as $3, so the script's refusal message "refused $3" still names the URL and the bad row's error text does not change. Several strings derive from the template and must follow it: the Send-to menu captions (template plus "..." and the "(off)" variant), the batch dialog title "Send to …", and the plain text of the commands box in the Download managers dialog.

For the batch test I note pages through the form's endpoint dispatch before opening the dialog. The call records that "http://h/dir/c d.zip" was found on "http://h/dir/". A second call then records it on another page. The expectation is that the first page noted is the one sent. This pins "first wins" against an implementation that simply overwrites, which would be an easy slip. That ordering rule probably needs to hold wherever pages get noted during a crawl, and the dispatch code needs a look to confirm it keeps the earliest entry.

The other selected row that gets taken, "http://h/a.zip", has no page noted. I expect `{referer}` to expand to an empty argument and not vanish. That shows in the log as a double separator, "http://h/a.zip||". Dropping the argument would shift positions for any script that reads it by index, and a user's template would behave differently row by row. An empty string is the predictable choice. The row with the space in its URL still has to arrive as one argument, and the new referer argument must be kept whole too, so the substitution needs to quote per argument as the existing placeholders presumably do.

The rest of the batch test stays as it is: the renamed first row, the refused bad row staying in the list, and the two taken rows leaving it. The list count of 2 and the bad URL still existing confirm that the extra argument does not disturb outcome handling.

Alongside this, the aria2 sender now percent-escapes non-UTF-8 bytes in URLs and referers and refuses folder or file names that are not UTF-8. It also stops retrying after an unreachable or wrong-secret answer when it will not start its own instance. Those are covered in the aria2 tests. Here I only need the command-template referer to be pinned: the template text in each caption and title, the empty argument for an unknown page, and the first noted page for a known one.